The taskbar button's progress lags behind what the window shows during downloads. When a mod fails, the error line appears in the console before the taskbar shows the failure. Single-file fetches also start taskbar progress only after the old copy is deleted. The taskbar should reflect each outcome and each fetch as soon as it is known.

In OnSyncClick the loop reports to the taskbar once, after the branch, with Taskbar().FileFinished(downloaded). On failure, Console prints " ! Ошибка загрузки: " first. The same order, log line and then FileFinished(false), appears for names rejected by sync::IsPlainFileName and in StartWorker when worker->Start() throws. Console output probably takes long enough that the taskbar visibly trails the message. I want every failure path to report FileFinished(false) before the error line, in the same order everywhere. I split the shared call into the two branches rather than just moving it. The success branch keeps its order: it logs "Успешно", bumps ObtainedCount and ObtainedSizeKb, then calls FileFinished(true).

In FetchAndStartSetupsTool and OnForgeItemClick, I construct TaskbarReport::Fetch right after ChangeLayout. That way the taskbar shows the fetch while the stale file is checked and deleted, not only once the download begins. A test should pin the order of taskbar and console events on each failure path. It should also check that exactly one FileFinished is reported per name, with the right flag.